The fuzz harness has blind spots. A block freed a second time while the quarantine still holds it goes unnoticed. It gets poisoned and queued again, and is later handed back to the heap twice, so the damage surfaces somewhere unrelated. We want such a double free reported as its own failure, both during a run and at its end.

Separately, fuzz_range crashes on an empty range, for example a window sized to nothing; it should give the low end instead. When a run cannot get its host window, the failure should say why.

The quarantine in __wrap_free poisons each freed block with kPoison, puts it in the g_held ring under g_heldLock, and lets it go later through release_held. Nothing checks whether the block being freed is already in the ring. A second free of a held block is still a live allocation as far as the heap knows, so _msize works, the memset succeeds and the block lands in a second slot. When both slots are released, __real_free runs twice on the same pointer. The quarantine that should catch stale-pointer bugs turns this one into heap corruption with no useful message. The knob's destruction path, where a drag ending inside WM_DESTROY can reach the owner and destroy the knob again, is the kind of case I need this to catch.

The fix is to scan the ring for the pointer before measuring or poisoning the block. The scan has to run under g_heldLock, because the watchdog thread frees too. So I take the lock before _msize and the poisoning rather than after. If the pointer is found, I bump a new counter, g_doubleFrees, and return without touching the block, since the first free still owns it. I also increment g_liveBlocks again. The wrapper probably counted this call as a release before reaching here, and a free that releases nothing should not lower the live count and show up as a bogus leak balance. That needs a quick check against the top of __wrap_free. The scan is linear in kQuarantine, which is cheap next to poisoning a block.

This only catches a double free while the first copy is still held. Once a block has left the ring and been reused, a second free looks legitimate. That limit is inherent to a ring and is acceptable.

For reporting, flush_quarantine already returns the spoiled count through InterlockedExchange. I add the exchanged double-free count to it, so fuzz_freed_written keeps a single nonzero-means-trouble result. The header comment needs to say so. Because flush zeroes the counter, run_once must read g_doubleFrees before flushing to choose between "a block was freed twice" and the spoiled-block message. check_state also fails as soon as the counter is nonzero. Unlike the spoiled scan, this is a single read, so it needs no QK2_FUZZ_CHECK_FREED gate, and the failure lands on the message that caused it.

fuzz_range divides by (uint32_t)(high - low + 1). When high is low minus one, that divisor is zero. A span covering the whole int range also truncates to zero. I return low when high <= low, and take the modulus in 64 bits with 64-bit arithmetic so the full span works. I draw fuzz_rand before the check so the trace and the sequence of draws do not depend on whether a range came out empty; otherwise replaying a seed could diverge. In ensure_subject I add GetLastError to the "no host window" failure so it says what went wrong. The value may be stale if ensure_host failed without a Win32 call, but it is still worth having.

Tests should pin down three things. Freeing a block twice inside the quarantine window is reported as "a block was freed twice" instead of crashing, and the live-block count stays balanced. fuzz_range returns low for high < low and does not fault on INT_MIN..INT_MAX. And the knob and popup destruction sequences run through a double close without the detector firing.